Several test files each carry their own copy of the same small helpers: whole-file binary reads and writes, a fixed-text setter, and a fixture that creates and removes a per-test temporary directory. The copies are already drifting. For example, the exported-function tests put gtest's random seed into the directory name and the others do not. I want a single shared definition used by every test so that fixes and behaviour stay consistent.

Right now the exported-function test file defines read_file with an ifstream and istreambuf_iterator and write_file with an ofstream. Its ExportedFunction fixture builds dir_ under temp_directory_path from the random seed and the current test name, wipes the directory and recreates it in SetUp, then removes it in TearDown. The CLI, DLL, golden, fuzz-shape and concurrency tests repeat the same I/O code, and three thermal tests each have their own set_text template. I'll move all of this into one header in the test support folder, next to case_table and deck_builder. The fixture base will take a name prefix through its constructor, so each suite keeps its own prefix, such as "qalt2morv_exported", "qalt2morv_cli" or "qalt2morv_dll", and only has to write a one-line constructor.

The tricky part is the DLL fixture. It overrides SetUp and TearDown to load and free the library, so it has to call the base versions explicitly, and FreeLibrary must run before the directory is removed. Callers pass both std::string and fs::path, so read_file should accept a path. The header still needs a check on whether the random seed ends up in every suite's directory name. Existing tests cover the behaviour, so the only requirement is that everything compiles and passes unchanged.